The centre-operation features and the race log are not connected to the rest of the program. The race window's countdown step does not run. The driving-time window cannot be shown or closed from the race flow. Race log lines from series races go nowhere, they are never written to the file, and the log cannot be cleared from setup. Closing the race window, whether from the shell, from setup or at program exit, should also flush any pending race log lines so that nothing logged during a heat is lost.

This file collects the wiring between the shell, setup, series and results modules and the race engine, and TorvexVerdrahten runs each filler in turn. Today the two RennfensterSchliessen hooks, one in shellAnbindung and one in setupAnbindungFüllen, only hide RennFensterInstanz(). Several hooks are probably still unset: the Centerschritt, FahrzeitFensterZeigen, FahrzeitFensterSchliessen and RennLogSchreiben members of Ablauf, the global RennLogZeile callback and setupAnbindung.RennLogLöschen. I should check what they default to. The race code already calls RennLogZeile from logZeile when Daten.Serienrennen and frmA.parSRLoggen are both set. Without wiring that call reaches nothing.

I add one more filler, centerUndRennLog, to match the per-area functions that are already here, and call it last from TorvexVerdrahten. It points Centerschritt at Center::Centerschritt and the two driving-time window hooks at FahrzeitFensterZeigen and FahrzeitFensterSchliessen. It forwards RennLogZeile's arguments unchanged to RennLog::RennenLoggen, and it binds RennLogSchreiben and RennLogLöschen to the RennLog functions. This needs three more includes: Centerbetrieb.h, RennLog.h and frmFahrzeit.h. The alternative is to have the race engine include RennLog and Center directly. I reject that because it would break the pattern where the engine only knows the hook structs, and this file is the one place that ties the modules together.

For closing, both close hooks now call RennLog::RennLogSchreiben before hiding the window. The shell's hook also runs at program end, so lines still waiting are flushed there. The race side gets its own logSchreiben, which checks the same Serienrennen and parSRLoggen conditions before calling Ablauf.RennLogSchreiben at the end of a heat or on abort. The close hooks, however, call RennLogSchreiben without checking those conditions. I need to confirm that writing with nothing waiting, or while logging is off, does nothing and creates no empty file. Writing twice, once at heat end and again on close, should also not duplicate lines. That depends on RennLog clearing its queue after each write, and I should check that it does. Separately, the text list gains lines 790 to 792 for the driving-time window's all-lanes text.

Tests should check the following. After TorvexVerdrahten, every new hook is set. A RennLogZeile call lands in RennLog with all five arguments in the right order. Each close hook writes pending lines before hiding, and a second close writes nothing more. RennLogLöschen called through setup empties the log. Centerschritt reaches the centre countdown.